The SSR conversion and the character tally can only be driven through the whole run context. They reach into the shared store, the run's table of sheet pointers, its progress comments and its error log at once. As a result they cannot be run or checked apart from a full run, every sheet they touch might be missing, and each one writes its own findings into the error log. These two writers should depend only on the store, the sheets they fill and a progress sink. The caller should get the findings back and decide where they go.

Right now `WriteSsrConversions` and `WriteCharacterTally` take a `RunContext&`. From it they pull `*ctx.store`, the `RunSheets` block of raw pointers and `ctx.Comment`. For each marker they call `LogFindings(ctx, ...)`, which writes straight into the error log, and `WriteMarkerStatistics(ctx, m)`, which finds the allele and genotype sheets through the context as well. The file also keeps its own `FitAndFinish(host::Worksheet*)` that returns early on null, because any entry in `RunSheets` may be unset. So the conversion code is tied to the error log, to how the run stores its sheets, and to the chance that a sheet the SSR path certainly opened is somehow null.

The cause is the shape of `RunContext` rather than anything in the conversions. The neighbouring writers are moving the same way. The zero-one sheets are taking the store, an output-sheet opener, the titled sheet and a `Progress`. The pair sheet is taking its source, target and store. The run now opens sheets through an `OutputSheets` object and gets back references. I'll give both functions a `store::GenotypeStore&`, a `ConversionSheets` bundle and a `Progress&`, and have them return `store::Findings`. In the bundle, `chr`, `alleles` and `genotypes` are references because they are always opened. `ssr`, `tssr` and `pek` stay pointers because they exist only for SSR data. `WriteMarkerStatistics` then takes the store, the marker and the two statistics sheets directly.

I could keep calling `LogFindings` with a smaller logger argument. Returning the findings is simpler, though. Each function appends the per-marker findings to a local vector in marker order, the same order the log used to receive them, and the run logs them in one place. The order of work stays the same: statistics per marker first, then the allele and genotype sheets finished, then each notation written whole and finished before the next. The character sheet is still left unfinished here. The run still has to take its title for the 0/1 sheets, which now get that titled sheet passed in explicitly.

The local `FitAndFinish` goes away in favour of the shared one that the zero-one code already calls with a pointer. For the always-present sheets I pass an address. The old helper quietly skipped a null sheet, so I need to check whether the shared version does the same. In the SSR branch `ssr`, `tssr` and `pek` should always be set, but if one is null, a shared helper that dereferences it would crash where the old one did nothing. The pek colouring goes through `FillBandedCell`. With the band helpers moving out of the pair-sheet header, that probably now comes from `report/Bands.h`, so I include that and drop `ErrorLog.h` and `Formatting.h` here. `StatisticsSheets.h` stays.

Callers have to change too. The run has to build the `ConversionSheets` from its opened sheets and supply a `Progress`. It also has to pass the returned findings to the error log, which it now lays out itself without the context. Any other caller of `WriteMarkerStatistics` needs the new signature, and the headers for both conversion functions must be updated to match.

A test should run each function against a small in-memory store and worksheets, with no run context at all. For SSR data it should check that:
- the returned findings equal the per-marker findings concatenated in marker order;
- one progress comment is made per marker;
- the ssr, tssr and pek sheets are finished while the chr sheet is not;
- pek cells are coloured only where `PeakDistanceColour` gives a colour, at their banded positions.

For the tally, it should check that the character cells, counts and totals are written, and that the findings come back without the error log being touched.